The form model class still carries a leading "C" in its name, unlike every other class the window uses (ChartModel, ChartWidget, FileAccess). The name should match the rest of the code so that readers and callers see one consistent naming style.

MainWindow owns the form as a member, m_form, of type CFormModel. It hands it out through Form(), and the header comment names the class too. The prefix is the odd one out: every other member the window holds by value (m_files, m_source, m_chartModel) uses an unprefixed type. I am renaming the class to FormModel rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. Here that means the member's type, the return type of Form(), and the comment's wording.

Every other user has to move at the same time, because nothing else will compile. That covers the headless evaluator's m_model member and the test fixture's unique_ptr and make_unique. Behaviour in this window does not change. The check is that the whole project builds with no remaining reference to CFormModel, and that the existing form tests still pass.